The sync tests measure how far the program's idea of eBay's clock is from the true time by converting the true moment into the Pacific wall clock the official time page shows. That only holds while eBay time is kept as local-calendar fields. eBay time is now a real instant, whatever the computer's zone, so the error measure needs to compare against the true time directly.

Today the fixture's error helper calls GetEbayNow and subtracts a value built by PacificAsShown. That helper formats the truth through fakes::OfficialTimeText, skips the weekday, scans the month name, day, year and clock out of the text, and builds a CTime from those calendar fields. It then subtracts truth % 1000 to restore the milliseconds that the whole-second CTime drops. This matches only if the program stores eBay's "now" as a Pacific wall clock packed into a CTime. Now that CEbayTime keeps eBay's clock as a true instant, with markers like EbayNullTime built from WallAsUtc and Pacific shown only when formatting, that premise is wrong. The old measure would report an error about the size of the Pacific offset, and the result would depend on the computer's zone.

So the error becomes ebayNow.GetTime() * 1000 minus truth, both in real milliseconds. The sub-second part of truth still counts, as it did before. I would not keep parsing the page text, because the page is only display now. PacificAsShown goes away. The includes it needed, such as the cstdio and cstring helpers and perhaps the fakes page header, need a look to see whether anything else uses them. The existing sync expectations should then hold unchanged in any computer zone.